Translating a statement into the engine's SQL costs time on every statement, even though most have no bracketed names and no leading "top N". Statements that need no change should pass through cheaply, and the translated text must stay exactly the same as now.

Today TEngine::Translate walks the statement one character at a time, building the output and handling quoted strings and bracketed names. It then runs the case-insensitive "top" regular expression against the result. Every statement pays for both steps. For the character walk, the only rewriting is probably of bracketed names, so a text without any '[' should copy through unchanged. In that case I can set out to sql and move i to n, and the loop never starts. If a '[' appears only inside a string literal, the full walk still runs, which is correct, just not faster. For the regex, a match needs the literal word "top", so a case-insensitive contains check is exact. Words like "stop" only fall through to the regex.

I prefer these two exact pre-checks over caching translated texts. A cache would hold memory, and statements with values written in are seen once each. Tests should cover several cases:
- A bracket-free statement comes back identical.
- Brackets inside a literal behave as before.
- "SELECT DISTINCT Top 3" still becomes a "limit 3" form.
- Text containing "top" elsewhere is left unchanged.